When a database server freezes or a call hangs during a copy, the command-line copy tool waits forever for that table. It should give up on a table once nothing has come through for a while and then move on to the next table. The wait should be settable in seconds, and users should be able to keep the current endless wait if they choose.

Today ParseCopyOptions knows --sample. It accepts only a digit string of at most 15 characters and rejects an empty value, which keeps std::stoll from overflowing. It has no way to set how long a copy may sit idle. I'm adding a --stall-timeout option in seconds. It defaults to 600, and 0 means waiting without end. It needs exactly the same check as --sample, so I'll move that test into a small IsCount helper and let both options share one branch. Each keeps its own error message: "--sample takes a number of rows" and "--stall-timeout takes seconds". Send then hands the value to the copier's limits. It caps the value so that converting it to nanoseconds cannot overflow. The help text and the CopyOptions default also change.

The parser tests should pin down the following. "0" is accepted. "-5" and "1e3" are both rejected with the seconds message. A non-numeric --sample value still gets its own message. The default is 600. An explicit "30" comes through as 30.